The SIP interop test that checks an operator re-INVITE interrupts nothing fails now and then on a loaded machine, even when the call never restarts its media. It compares the sound server's stream numbers before and after the re-INVITE, and the loudspeaker stream can come back under a new number with no restart at all: after an underrun, the stack's ALSA writer reopens its device. The test should still catch a real restart of the call's audio, and it should stop failing over this harmless playback reopen, so the result can be trusted on busy CI machines.

Right now `soundStreams()` runs `pactl list short` twice, once for `sink-inputs` and once for `source-outputs`. It builds a string of kind-and-number lines, and `callCarriesTheTonesBothWays` requires that string to be the same before and after the operator's `/reinvite`. The idea is that a restarted stream comes back with a new number. The precondition checks for `sink-inputs` in the snapshot, so it depends on the playback stream being there too.

The trouble is that the playback stream's number can change for reasons that have nothing to do with the stack. When a machine is loaded, the stack's ALSA writer can underrun and reopen its device, and the sound server then hands out a new sink-input number. The comparison can't tell that apart from a real restart, so the test fails even though the audio was never torn down. The recording stream doesn't behave this way, so the microphone side is the reliable signal. A real restart opens both the microphone and the loudspeaker again, so watching only the microphone still catches it.

One option is to keep both kinds and relax the playback comparison somehow, for example by tolerating a changed sink-input number. But once the loudspeaker's number can change innocently, it says nothing either way, so I'd rather drop it entirely. The long-gap case is already covered by `longestSilenceMs` with its 1000 ms bound, and that check stays as it is. So I'll narrow the helper to the recording side only, rename it `recordingStreams()` so the name says what it measures, and explain in its comment why playback isn't used. The output no longer needs the kind prefix. The numbers joined with spaces are enough to compare.

Edge cases: if `pactl` fails or times out within `settleMs`, the helper returns an empty string, the same as before. The precondition becomes a check that the snapshot is non-empty, meaning at least one recording stream exists. Without that check, two empty snapshots would pass the comparison and prove nothing. Other programs' recording streams also show up in the list. That was already the case for both kinds, and they only cause trouble if they come or go during the few seconds of the check. The comment at the comparison also needs updating so it talks about the microphone stream instead of "the same streams".

The test should still pin down two things. First, the set of recording stream numbers is unchanged across the re-INVITE. Second, the loudspeaker never goes silent for more than the bound. I should probably check whether any other caller uses `soundStreams()` and update it for the rename.